The control tool gives up on any request whose reply takes more than 60 seconds. That is fixed and cannot be changed. When the application runs with a window, a request may sit behind a message box for much longer, and the tool reports "no answer" although the server is still working on it. Users need a `--timeout SECONDS` option: a total wait for the reply, with 0 meaning wait for ever.

The tool must also work with the reworked server, which treats a request as complete only when the client stops sending. Arguments should reach the server as the exact bytes the shell passed, not re-encoded. The tool should also refuse to talk through a socket whose directory is not private.

Today `main` builds a `QCoreApplication` and joins the arguments into a `QString` with tabs. It converts that back with `toLocal8Bit` and sends it over a `QLocalSocket`, allowing 3000 ms to connect. It then loops on `waitForReadyRead(60000)` until the server disconnects. The limit applies to each read, and nothing can change it. If the server shows a message box for a request, 60 seconds of silence ends with "the server did not answer" and exit status 2, even though the reply is still coming.

The server side is changing as well. It now owns the accepted descriptors itself and waits for the client's half-close before it treats a request as complete. As far as I know, `QLocalSocket` has no way to shut down only the writing side. So the client has to drop down to a plain `AF_UNIX` stream socket: connect, send everything, then `shutdown(SHUT_WR)`. Once the socket is plain, the `QCoreApplication` has no remaining purpose.

I also want the tool to depend on the shared protocol code rather than the application's server class. `ScriptProtocol::socketPath` gives the path, and `ScriptProtocol::DefaultName` gives the default name. Before connecting I call `ScriptProtocol::checkPlace(name, false, &error)`. The `false` means the client only checks the directory and never creates it, and any failure is printed and exits with 2. The ctl test helpers move into a shared `AppProcess`, so those tests no longer include the server header either.

For options I scan `argv` in pairs while `i + 1 < argc`, accepting `--pipe` and `--timeout` in either order before the command word. `--timeout` goes through `strtod`. Trailing junk or a negative value leads to `usage()`. The usage text explains the default of 60 and that 0 waits for ever. Arguments are concatenated byte for byte from `argv`, because the protocol's text is 8-bit and a round trip through `QString` could alter bytes. The `-` form still reads standard input and adds a missing final newline.

The edge cases mostly live in the socket code. The path has to fit in `sun_path`, and if it does not I say so rather than truncating it. `send` uses `MSG_NOSIGNAL` so a vanished server cannot kill the tool with a signal. Both `send` and `read` retry on `EINTR`. The timeout is a single deadline on a monotonic clock, not a limit per read. Each `poll` waits for the time remaining, capped at `1 << 30` ms so the value fits in an `int`, or waits indefinitely when the timeout is 0. When the deadline passes, the tool prints "no reply within %g s" and exits with 2. End of file or a read error ends the reply, and the output handling after that stays as it is, including adding a missing newline.

Tests should pin down several things. A slow reply must survive when `--timeout` is larger than the delay, and fail with status 2 and the message when it is smaller. `--timeout 0` must wait. Bad timeout values must give the usage exit. A request must still be answered now that the server relies on the half-close. Non-ASCII argument bytes must arrive unchanged. A socket in a directory that fails the privacy check must be refused. The server's own tests for the stale socket, a plain file at the socket path, and the private-directory cases sit alongside these.